The establish screen lists Com 1 to Com 9, each with the device behind it, but says nothing when one of those ports has a known trouble, such as a device name with no UART behind it. The user only sees "The Meter failed to respond". The screen should flag a troubled port where its device is shown, and offer a way to open a full view of the machine's serial ports.

Today refreshPortMap reloads the PortMap and fills each of the nine device labels with the mapped device, elided in the middle, or "not mapped", plus a tooltip. The screen knows nothing about why a port might not work. A port doctor exists that can examine the machine, so I will run it over the same machine the port map reads and keep the findings for numbers 1 to 9 by COM number. A private doctorEnvironment fills the environment and returns false when the screen's device root is a test folder of another shape, so the screen can skip the doctor there. Unmapped ports get no problem. The problem text is stored per option in m_portProblem and exposed through PortProblem. Rather than adding a separate warning widget, I put a warning mark in front of the device text inside the same label and elide to the width left after the mark, so no geometry moves. A label with a problem also turns dark red. A cmdPorts button opens the Ports window, held in a QPointer so that a closed window does not leave a dangling pointer.

A test should build a small machine in which ttyS0 has a UART and ttyS1 does not. It should check that Com 2 reports "has no UART behind it", that only its label starts with the mark, and that its geometry is unchanged. It should also check that a failed establish surfaces the trouble in the status tooltip, and that Ports… opens a window listing both ports.